Several parts of the codebase each carry their own small helper for ASCII lowercasing: whole-string, single-character, or first-letter-only. The copies differ slightly in how they are written. Case handling should come from one shared place, so behaviour stays consistent and the duplicates can be dropped.

In this file, equalFold compares two header names case-insensitively through a local lower(char). That helper only maps 'A'..'Z' by adding 32 and leaves every other byte alone. The same idea appears elsewhere in slightly different forms. The net code has a string lower and a lowerFirst. The httpd detail errnoText lowercases a whole strerror string, while logx's errnoText lowercases only the first letter. The tls error text uses std::tolower on the first character, which depends on locale. I want one shared ASCII helper that every call site uses.

Here I drop lower and call platform::bytes::lowerAscii on each character. It has to keep the current behaviour: only A through Z change, and non-ASCII bytes pass through untouched. The new header also needs a char overload alongside the string one. A test should pin down that equalFold matches mixed-case header names, rejects names of different lengths, and does not fold bytes outside A through Z.